Every move inserted into a game tree walks up its line to check whether a snapshot is close enough, so building long lines repeats the same walk for each node. Inserting should get cheaper, while every game keeps exactly the same snapshot positions as before.

Today `takesSnapshot` calls `snapshotWithinSpacing`, which walks from the parent up through as many as `kSnapshotSpacing` ancestors for every insertion. Trees are mostly built one child below the node just inserted, so that walk is nearly always repeated work. I plan to return the step count rather than a bool. I will also keep, per thread, the last inserted node with its game and its steps to a snapshot. That is 0 if it took one, else the parent's steps plus one, capped at the spacing. When the parent matches the cached node and game, I skip the walk. Otherwise I fall back to walking. The cache stays valid because nodes above never lose snapshots, and a freed node's address can only come back through a new insertion, which overwrites the cache.

The risky case is a stale cache. A test should play one game, then insert into a second game so the cache points elsewhere. It should then branch the first game at move 20 and continue. Snapshots must land at 0, 33 and 66, counted from the snapshot above the branch, and the second game must keep only its root snapshot.